The checked frame scan keeps its own private copy of the largest AC-3 frame size, 3840 bytes for 640 kbit/s at 32 kHz. That copy can drift from the frame format's own limit. The scan should use the one shared figure, so every component agrees on how many bytes a frame may span.

Right now CheckedFrameScan::check asks reader_.look for kLargestFrame bytes at the candidate offset, where kLargestFrame is a file-local 3840. It then hands checkFrame the smaller of what came back and what is left before size_. The number is right for AC-3, but it is a second source of truth. The new precise detection code works from the frame tables in the frame format header, so a single shared limit belongs there. I'll drop the local constant and use kLargestFrameBytes, which is probably defined next to kFrameSizeTable.

That constant is probably an unsigned size type, and look takes an std::int64_t length, so I cast it explicitly rather than mix signedness. The clamp with size_ - at stays as it is. A test should pin down that a maximum-size 640 kbit/s, 32 kHz frame ending exactly at the end of the source still passes both CRCs, and that a truncated one does not.